Modules that bring their own document commands cannot hook them into the main frame's command handling today, because the registration helper is internal to the class. They need their commands enabled and disabled by the same rules as the document's built-in commands: past-month view, persons present, and modified data.

Right now RegisterDocumentCommand is a private member, documented only as "a document command with its enabling rule". The class's own code uses it to wire the built-in document commands. A module outside the class has no way to add a command that follows those rules. The other public setters, such as SetTelephony, SetPreviewActive and SetAfterEditPublishers, take callbacks. They don't register commands. So the simplest fix is to move the existing declaration into the public section and write a comment that names the rules: past-month view, persons present, modified data. The other option is a separate public wrapper, but that would only duplicate the enabling logic and could drift from it.

The signature stays the same, an int id plus a std::function<void()>, so existing internal callers are unaffected. The module side, which is probably registering after construction, still needs a look so its calls happen once the frame is set up. A test should check that a command registered from outside is disabled and enabled exactly like a built-in document command under each of the three conditions.